Request-and-answer exchanges with readers behind USB serial adapters are slower than they should be. Many of these adapters hold received bytes until their latency timer runs out, often 16 ms, so every exchange waits that long. When the port opens, the tool should ask the driver to deliver received data right away. It should put the driver's setting back when the port closes. Devices that have no such setting, such as pseudo-terminals, Bluetooth RFCOMM and CDC-ACM, must keep working without complaint. With --verbose, the user should be able to see what the driver said about the request.

Today Open() gets the QSerialPort ready, clears its error, marks the port open and remembers its name. It never touches the driver's receive latency. On an FTDI-style adapter, a reply can therefore sit in the adapter until the latency timer fires, and every command waits for it. QSerialPort has no setting for this. The Linux way is to read serial_struct with TIOCGSERIAL on the port's native handle, set ASYNC_LOW_LATENCY, and write it back with TIOCSSERIAL. That needs linux/serial.h and sys/ioctl.h, and cstring for strerror.

I'll do this in a RequestLowLatency() called at the end of a successful Open(). There are four outcomes. If the handle is invalid or TIOCGSERIAL fails, the driver doesn't offer the setting. If the flag is already set, I change nothing. If TIOCSSERIAL fails, the driver refused, and I record strerror(errno). Otherwise it worked. Each outcome becomes a short note in m_lowLatencyNote, logged at debug level under lcSerialPort and exposed through LowLatencyNote() for --verbose. None of these is an error, so Open() still returns 1. The tool must not fail because a Bluetooth link or a pty can't take the request.

Close() has to undo only what we did. I save the flags from before the change in m_flagsBefore, and only when our set call succeeded. It stays -1 for "nothing changed", so if the flag was already on, we leave it on. RestoreLatency() runs inside the isOpen() branch of Close(), before clear() and close(), while the handle is still valid. It reads the current flags again and copies back only the ASYNC_LOW_LATENCY bit from before. Anything else someone changed in the meantime stays as it is. Then it resets m_flagsBefore. RequestLowLatency() clears m_flagsBefore at the start of each request, so a reopen starts fresh. The header needs the two private methods, the member and the note, plus the accessor.

For the test, the existing pty-based serial test is the natural place. Right after Open() succeeds, the note should say the setting is "not offered", and the burst test that follows should pass unchanged. That shows the failed request stays quiet and harmless. A real adapter can't be tested in CI, so the set and restore path will only get hand testing.